When the DJ already has music folders in the preferences but no library cache exists and no scan is running, the app has nothing to offer at startup. This happens when folders were adopted on a first run or when an earlier scan never finished. The first of those folders should be scanned as the window comes on screen, and the sheet should show its progress. Separately, the folder chooser should open at a sensible starting folder.

Right now the only way into a scan in SetupView is startScanOfChosenFolder. It remembers the folder in selectedDirectory_, clears the error on select_, adds the folder to preferences_ with addDirectory, runs the scan on the local path, and refreshes. That path fits the chooser callback, but a folder that is already in the preferences should not be added again. So I'm splitting out a scanMusicFolder that does everything except the preferences step. startScanOfChosenFolder becomes addDirectory followed by scanMusicFolder, and the chooser path behaves as before.

Deciding whether to scan at startup belongs in a free function next to firstRunSetupNeeded. folderToScanFirst returns nothing when musicDirectories is empty, when scanner.cache() exists, or when scanner.isScanning(); otherwise it returns the first directory. Only the first folder is chosen. Scanning several folders in sequence is not something this function handles. The window code that calls it at show time probably also needs a change, and I still need to check where that lives. The chooser also gets files::panelStartFolder() as its starting directory, which needs the PanelFolder include. Tests should pin down folderToScanFirst for each condition: no folders, a cache present, a scan running, and the first-of-several case. They should also check that scanMusicFolder leaves the preferences unchanged while startScanOfChosenFolder still adds the folder.